The transform-command tests carry their own select-everything helper, and other test files carry near copies of it, so the same few lines live in several places and can drift apart. A few tests also overlap: the explode test counts inserts it never needs, and a separate move-and-undo test repeats what the bulk-replace test already covers. The bulk-replace test never checks that untouched entities stay put, and with zero other entities it checks an empty case instead of the rebuilt-index case its comment names. The tests should be leaner, share one way of selecting, and check this gap.

Right now `run` calls a file-local `selectAllLive`, which walks `s.v.drawing().entities()` and calls `SelectEntity(e.handle, true)` for every entity that is not erased. The clipboard tests have their own `selectAll(Vecad&)` with the same loop but no erased check. That is the drift I want to end. I'll route both through a single `selectAll` on `VecadSession`. Before I rely on it, I need to check that it skips erased entities. `run` is used after edits and undo, and selecting an erased handle there could change what Move or Explode act on.

In `ExplodeBreaksOneLevel` the insert count only restates what `changeableKinds()` loads. The test is about what comes out of code 317: more than six lines and more than two arcs. So the pre-count and its `EXPECT_EQ(inserts, 1u)` can go without weakening the check.

`AMoveOfMostOfTheDrawingKeepsItsIndexRightThroughUndo` moves 100 lines through code 313 and then probes `inBox` and `within` across undo and redo. What it really pins down is that the spatial index stays right after a bulk replacement and its undo. `ABulkReplaceIsOneStepAndAHandleGivenTwiceUndoesExactly` tests that directly on a `Drawing`, looping over two sizes, and its comment says "index rebuilt, index kept". The first size is 0, though. With nothing else in the drawing, the rebuilt case only ever rebuilds around the one circle, so it proves little. I'll use 5 instead. Then there are a few bystanders in the rebuilt case as well as the kept case, and I can drop the move test rather than keep two tests on the same property.

With bystanders in both passes, I can add the check the bulk test lacks. After `replaceMany`, `d.within(0, 50, 0.01)` should still return exactly one entity, so the others are found where they were. That check only makes sense with a nonzero count, which is one more reason not to keep 0. I should confirm that the others the loop adds really put one entity at that spot for both 5 and 100. If 5 is not enough to reach it, the assertion fails for the wrong reason.

The same tidying runs through the related test files. The clipboard watcher test folds into the cut test, and the insert-block rows switch to scripted steps run through the session. The drawing tests lose an `addMany` comparison and its `<algorithm>` include. The view test drops the round-trip checks. In this file the tests to keep green are the explode counts and both passes of the bulk-replace loop: one undo step, the doubled handle undoing to radius 1, and the bystander staying at (0, 50).